The outbound-data and new-flow callbacks do too much work while holding the provider's shared state lock. Each delivery can allocate under it: a new buffer entry, buffer growth, and a full copy of the buffered bytes returned to the caller. Each callback also copies the entire rule set under the lock, even when the rules have not changed, and that set may hold a very large domain list. Other flows block behind this. I want these paths to do no heap allocation inside the locked section. Unchanged rules should not be re-copied on every call, and verdicts must still always use one whole, current rule set.

Today `appendOutboundBytes` takes `stateLock` before it does anything else. It looks up the flow's buffer and rejects a delivery whose offset is not the held length or that would reach `outboundBufferLimit`. If there is no entry it creates one through `outboundBuffers[identifier]`. It then appends, which may reallocate, and returns a copy of the whole buffer in a `std::optional<Bytes>`. All three allocations happen with the lock held. `rulesSnapshot` returns `FilterRules` by value under the same lock, so every new flow and every outbound delivery copies the full rules object. `handleNewFlow` also inserts into `activeWebFlows` with `operator[]`, which allocates a node under the lock.

For the buffer, I want all memory in place before locking. The size check can move ahead of the lock because only a delivery at the held length can continue the buffer, and the held length is always below the limit. So I check `offset` against the limit instead of `held`. I keep the subtraction form so a huge delivery cannot wrap the sum. When that check fails I call `removeOutboundBuffer`, which drops the buffer just as the old extract did. Then I prepare the memory. When `offset` is zero I build a detached map node, through a small `makeMapNode` helper, and reserve `total` in it. Otherwise I reserve `total` in a spare `Bytes`. Inside the lock, the node is inserted when no entry exists. If an existing entry lacks capacity, its bytes are assigned into the spare and the two are swapped, so the old storage leaves with the spare and is freed after unlocking. Any node that is extracted on an offset mismatch is also released after unlocking.

Returning the buffer still needs a copy out under the lock. I make the caller pass a `thread_local Bytes collected`, reserved to `total` beforehand, so the copy is a plain assign into memory that is already there. The function now returns a bool. Because a later host call on the same thread could reuse `collected`, I record its size right after parsing and compare `result.total()` against that.

An edge case: an offset-zero delivery can meet an existing entry, for example an empty one left by an earlier empty delivery at offset zero. In that case the spare node's mapped value serves as the larger room, so no extra reservation is needed.

For the rules, I give each thread its own copy, tagged with a generation. `applyRules` assigns a fresh `rulesGeneration` whenever it stores new rules. `rulesSnapshot` reads the generation under the lock and copies the rules only when the generation differs. The old copy is released after unlocking. If the thread's copy is already held by an outer snapshot, the function returns an owned copy and leaves the cached one alone. A `RulesSnapshot` type carries either case, and callers dereference it. `currentRules` goes back to a direct locked copy, since it serves checks and is not a hot path. In `handleNewFlow` I scope the snapshot to the verdict, and I insert a prebuilt node into `activeWebFlows`. The replaced flow and the unused node are released outside the lock.

The test has to pin down that a thread's cached copy follows every rules change and is never stale or mixed. Rule sets should move forward, alternating between enabled with their own domain and disabled with an extra shared domain. Readers check name and hello verdicts, and only trust a result when the current set is the same before and after.